A script that calls Execute, ExecuteGlobal or Eval on a huge text can run well past its time-out while that text compiles. The clock is not consulted as the code is lexed and parsed. Compiling such text should count toward the time-out as it progresses, so a runaway compile stops on time. When it does, it should report a script time-out, not a compilation error.

Today compileAtRunTime charges work(text.size()) once, before compiling. After that the lexer and parser run without ever reading the clock. This charge file already gives per-element and per-piece weights, and it slices long work by kWorkSlice so the clock gets read along the way. I want the same for compiling. I'll add two weights here: a per-token charge of 256 units for the lexer and a per-node-byte charge of 4 units for the parser. The lexer's push then charges each token. CodeUnit::count already raises memory in kChargeStep steps, so it can charge the step's byte growth times the node weight at that point, rather than on every node.

Once compiling can throw ScriptTimeout, compileAtRunTime must rethrow it untouched. Otherwise it gets rewrapped as a "compilation error". varTypeOf, which swallows ScriptError from a default-property Get, has to let a time-out through for the same reason. Other broad catches probably need a look too. A test should give Execute a very large text under a short time-out and check that the error is ScriptTimeout and that it comes before the compile finishes.